A job's history row is only made when the worker first reads the job for printing. So the arrival time recorded is when printing began, not when the job joined the queue. This matters because a job can wait a long time, for example behind a network job that holds the printer. There is a second gap. A job that never prints leaves no row at all: it may be removed from the queue, cancelled while it waits, or still waiting when the engine stops. The history should record each queued job from the moment it arrives, with its header and layout as they were then. It should close the row with the reason when the job leaves without printing.

Today the worker starts each job in PrintCopies by resetting m_tracker. Track then makes the row once the first copy has read the header, so CJobTracker's constructor calls Arrive only at print time. Nothing of a job exists in the history while it sits in m_jobs. RemoveJob, a cancel while the job waits, and Stop all drop it without a trace.

I want the row made in AddPrintJob, and only when a history is set. I will open the file there and pass it to an ArrivalOf helper, which reads the header if it can. The layout comes from the host's X copies and spacing, the job's copies and the Y spacing. MakeRow builds the tracker. Rows wait in an m_waitingRows map keyed by the job pointer and guarded by m_jobsMutex, so they move with m_jobs. The worker takes its row through TakeRow when it starts a job. TakeRowLocked serves places that already hold the lock, such as RemoveJob. I close rows with EndRows after releasing the lock, so no history write happens under m_jobsMutex. Stop calls EndRowsOfJobsStillWaiting once both threads have joined.

A job's file and layout can change between arrival and printing. The host's X copies may change, or the header may not have been readable when the job arrived. For this case Track keeps its signature. It makes a row only when the job came without one. Otherwise it calls the tracker's new Describe, which updates the history only when the arrival differs. I prefer this to deferring the header read, because the arrival time has to be stamped when the job comes in. Hot-folder jobs need the same treatment, and an unreadable hot file must still get a failed row, so I add FailUnreadableHotFile for that.

The test should hold the printer lock so jobs queue up. It then checks that every waiting row is Printing, has the early arrival timestamp and a zero first line, and carries the raster, layout and file identity. It changes xCopies and confirms the printed row follows. It checks that a removed job ends Cancelled with "it was removed from the queue before it printed". It also covers a job cancelled while waiting and a job still queued at Stop.